Printing or previewing the active page ignores the margins chosen in File > Page Setup. The results grid is scaled to a page with default margins, and the model text printout uses its own fixed inset, so nothing the user sets in Page Setup changes where the printout lands on paper. Printing and preview should both lay the page out inside the page setup's margins. Any side left at zero should get a sensible default of 10 mm, so output never runs to the paper's edge.

Today PrintActivePage and PreviewActivePage take only a wxPrintData. CMultDocManager::OnPrintCommand pulls it out of GetPageSetupDialogData(), so the margins are lost before the printout exists. The printouts then build a fresh wxPageSetupDialogData() when they fit themselves. The grid printout passes it to FitThisSizeToPageMargins, and the model printout uses it and then deflates the area by 36 points. That is why Page Setup has no effect.

I'll change both entry points to take the whole wxPageSetupDialogData. PrintActivePage takes it by reference, because after a successful Print it has to store the dialog's print data back with SetPrintData. The preview only needs it as const. The printouts are made by each page's MakePrintout(), and that interface has no setup argument. Threading the setup through every IPrintablePage implementation would widen the change a lot. Instead I'll store it in the results printout module with SetPrintPageSetup, called before MakePrintout. The printouts read it back through PrintPageSetup(), which replaces zero margins with 10 mm using PrintMargins. The model printout then drops its own 36-point inset, so both printouts follow the same rule.

One thing to watch is that the preview holds two printouts that lay out later, when pages are rendered. The stored setup has to stay valid until then. A static copy covers that, though a later print with different settings would change a preview that is still open. That is probably acceptable. The header declarations and the caller in CMultDocManager must change together with this. Tests should pin down that zero margins come out as 10 mm, that non-zero margins are kept as given, and that printing keeps the user's chosen print data in the setup.